`script compile` still saves NAME when compilation fails, so a broken source destroys a compiled script that was working. It also ignores whether the save itself worked, and when NAME is BASE.txt the compiled output lands on the source text it was just compiled from. A failed compile should write nothing and exit 1. A save that fails should be reported with its reason. A NAME that would overwrite its own source should be refused before anything runs. A tokens file that cannot be loaded should say why, when a reason is known. The help text should match.

Today `scriptCompile` loads the tokens and reads `tesf\BASE.txt`. It then calls `script->compile()` and at once `script->save(name, ...)`, whatever `view.status` says. Only after saving does it decide the exit code from the status string and print the status. That order copies the editor's Save and Compile, but on the command line it means a typo in the source replaces the last good compiled script with a broken one. The `Result` from `save` is dropped, so a save that fails without producing notices still exits 0. The tokens load already returns a `Result`, but we only print "cannot be read" and lose its reason.

I will print the status right after compiling. If it is not "Compilation: OK! ", I report it against the text file's shown name and return `kExitBadInput` before `save` is ever called. A comment will explain why this differs from the editor. Then I keep the save's `Result` and make the exit code depend on it as well as on the notices. If the save fails and no notice explained it, I print "cannot be written: " with the reason, so the user never gets a silent failure or the same complaint twice. For tokens, I append the reason only when it is non-empty, so the old message stays when there is nothing to add.

The self-overwrite check needs `base` and `textName` earlier, so I move their computation to the top. If `base + ".txt"` equals NAME, I refuse with `kExitUsage` and a hint to use BASE.tesf. This happens before the tokens are loaded or anything is read. A NAME with no extension, or with any other extension, passes through as before. The compare is a plain string compare, so whether other spellings of the extension need the same guard is still worth a look. The subcommand's help string in the CLI setup also has to say that nothing is saved on failure.

Tests should check four things. First, a failed compile exits 1 and leaves an existing tesf/NAME byte-for-byte unchanged. Second, NAME equal to BASE.txt gives the usage exit code and leaves the source text untouched. Third, an unwritable destination exits 1 with a "cannot be written" line. Fourth, a successful compile still prints the status and exits 0.